The single-instance guard has no tests on Windows: the whole instance-lock test file is compiled only off Windows, because its cases (lock file, its folder, symbolic links, fork) are POSIX-specific. Windows uses a named mutex instead, and nothing checks it. I want Windows tests that show the guard refuses a second holder in the same process and in another process, and is free again after release. It should also be free after the holding process is killed as if it crashed, even when a program that process started keeps running. These are the cases that break single-instance behaviour for real users.

Today the test file is wrapped in a check that skips everything on Windows. That made sense, since every case involves the lock file, its folder, symbolic-link handling or fork, and none of those apply there. But it means the Windows path of InstanceLock, a named mutex with no file, is never exercised. I'll turn the guard into an if/else. The existing POSIX block stays as it is under the else branch, with a short comment saying why it is POSIX-only. The new Windows cases go in the first branch.

The main difficulty is that the interesting cases need a second process, and Windows has no fork. I'll start a small helper program with CreateProcessA. Its path comes from a TAVELIN_LOCK_HOLDER definition, which the build has to supply; I still need to check that the helper target and that definition are wired up. The helper takes the guard name and an optional "spawn" argument, tries to take the guard, and prints one line: "held" with the pid of any copy it started, or "refused". I read that line over an anonymous pipe. The read end must not be inheritable, and I close my copy of the write end right after creating the process. That way a helper that dies without writing gives end-of-file instead of a hang. The helper writes in text mode, so I drop '\r'. To end the helper I call TerminateProcess and wait up to 10000 ms. That mimics a crash: none of its cleanup code runs.

Tests in one binary may run in parallel with other test processes. So each guard name includes the current test's name and the process id, which keeps runs from sharing a mutex.

In-process behaviour to pin down: acquiring again on an object that already holds the guard returns true and it stays held. A second object in the same process is refused and reports not held. lockFilePath returns an empty string on Windows. A different name is independent. After release, the second object can acquire.

Cross-process, the helper should report "refused" while this process holds the guard. When the helper holds it, this process is refused twice in a row, and then succeeds once the helper is killed. The repeated refusal matters. If the implementation decides by whether the mutex already exists, a handle left open by a failed attempt would keep the object alive and block the later acquire forever. So the test checks that a refused attempt cleans up after itself.

The hardest case is inheritance. The helper starts a copy of itself that inherits its inheritable handles, and then the helper is killed. I open the spawned copy by pid with terminate and synchronize rights, and confirm it is still running. Then acquiring must succeed, which only works if the mutex handle was created non-inheritable. Afterwards I terminate the spawned copy so it does not outlive the test.